Today the running instance's local socket only understands one thing: a later start asking it to come forward. Nothing else can talk to it, so a script cannot switch a socket of the box, ask for its state, show or hide the window, or quit the program without a person at the window. Scripts (tavrinctl) should be able to send such requests over the same per-user socket and get a plain answer back. Requests that come in before the windows are set up, or after the end has begun, should be answered "not ready" and not left hanging. The raise request from a later start must keep working exactly as it does now.

Right now TSingleInstance owns the whole conversation. OnNewConnection takes each pending QLocalSocket and wires its readyRead to Serve. Serve waits for a full line, aborts a connection that has more than 64 bytes buffered without a newline, reads one line of at most 64 bytes, and if that line is "raise\n" it writes "ok\n", flushes and runs onRequest_. Then it disconnects whatever the line was. The class also holds the logic for choosing the runtime folder: PrivateFolder, MakePrivateFolder and DefaultFolder. LockPath and ServerPath build "key-uid.lock" and "key-uid.socket" from that folder.

The reason scripts cannot control the program is simple. The protocol is one hard-coded line, and the server closes the connection after that one exchange. A script that sends anything else gets silence and then a hang-up. I want the socket to carry a small line protocol: raise, plus commands for sockets, state, show, hide and quit. Parsing and serving those requests is a different job from holding the single-instance lock, so I am moving it into its own object, TControlChannel, created in the constructor with the instance as parent. OnNewConnection then just hands every pending socket to channel_->Accept. Listen passes onRequest on with SetOnRaise, so a later start's raise still leads to BringWindowForward in the caller. kRequest and kAnswer now come from ControlProtocol::kRaise and kRaiseAnswer, so the later start's AskRunning and the channel share one definition with tavrinctl. The folder and path logic moves to RuntimeFolder in plain std::string, because a command-line client without Qt has to find the same socket. DefaultFolder, LockPath and ServerPath become thin wrappers around it.

I could have grown Serve into a dispatcher inside TSingleInstance, but the box commands need the controller, the data holder and the window's actions. None of those exist when Claim runs, at the very start of main. So the channel starts with no handler and answers "not ready". main installs a handler once TControlService is built over program->Box() and the Dataholder, and clears it again with SetHandler(nullptr) after the message loop. Show, hide and quit go through the window's own QActions via QTimer::singleShot(0, …). That way quit runs after its reply is written and not from inside the socket callback. control is reset only after program is deleted, and SetHandler(nullptr) runs before that teardown, so no request reaches a freed service. I still need to check that the reply callback tolerates its socket disappearing, since replies for box commands come later.

The box controller has to expose more state. SwitchTo(n, on) toggles only when the stored state differs. When the socket is already in that state, it counts as activity and queues its stored state again, unless the port is closed, the queue is ending, or a switch of that socket is already queued. answered_[n] tracks whether the last command for socket n got a reply. It is cleared when a switch or an emergency off is queued, and set from whether the reply was empty. ModelName, Starting and SocketCount let the service report state and refuse commands while the box is still being set up.

There are edge cases to keep. The 64-byte limit and the abort of oversized input without a newline need to carry over into the channel. A connection may already have bytes waiting when it is accepted. The socket file must still be removed in the destructor, and the lock released. Anything sent before Listen, or after the loop ends, gets "not ready" and no silence.

Tests should pin down several things. A raise still answers "ok\n" and runs the callback exactly once. An unknown or overlong line does not crash the server and does not fire the raise. Commands before a handler is installed and after it is cleared get "not ready". The lock and socket paths stay identical to the old "key-uid" naming, so older and newer starts still find each other. SwitchTo must not toggle a socket that is already in the wanted state.